The small test helper that paints a picture at the top-left of an Xvfb screen and prints "ready" is more verbose than a tool this simple should be. It also has two failure paths: a missing argument exits with 2 and an unreadable image exits with 1, though tests only need to know that nothing was shown. I want it trimmed to a compact program with one failure exit. It should still paint the image unscaled, bypass the window manager, and announce "ready" once, shortly after the first paint.

Right now `PictureWindow` takes the image through its constructor and keeps it and the `announced` flag as private members. The constructor also sets `WA_OpaquePaintEvent`. `paintEvent` draws the image and, the first time only, schedules a 200 ms single shot that prints "ready" and flushes stdout. `main` returns 2 when no path is given and 1 when the image loads null. It then builds the window from the loaded image.

I'll make the window default-constructed, with public `picture` and `announced` members, and have `main` assign the loaded image directly. A missing argument loads from an empty string, which gives a null image, so both failure cases fall into the single `isNull` check and return 1. Any caller that tells exit code 2 apart from 1 still needs a look. In `paintEvent` a temporary `QPainter` is enough for one draw call. `std::exchange` folds the first-paint test and the flag update into one condition, so I need `<utility>`. The 200 ms delay stays, with a short comment saying why: the server holds the pixels a moment later. I'll drop the explicit `<QImage>` include and rely on the Qt headers already pulled in, which is probably fine but should compile cleanly.

Dropping `WA_OpaquePaintEvent` lets Qt fill the background before each paint. Any area beyond the image is then probably cleared rather than left undefined. The image pixels are painted over that fill and should be unchanged. The window still covers the primary screen's geometry with a scale factor of 1.

A test should check that a valid image yields exactly one "ready" and the expected pixels at the origin. It should also check that no argument and a bad path both exit with 1.